A calculation run replaces the period's result rows in one transaction, but the leave and mission summary of those rows is not covered by that promise. When a run stops or fails, the old rows and their old summaries should both stay untouched, and progress should show when summarising happens.

Today CalculatePersons loads, pairs and computes the selection's employees, then replaces their result rows for the period in one transaction. The header only promises that a stop or failure leaves the old rows. The `summary` flag in RunRequest describes the leave and mission summary as coming "afterwards", and nothing says whether it shares that transaction. If it runs apart, a failure there could leave new rows beside old summaries, and a failed run could also leave summaries out of step with the rows. I want the summary written in the same transaction as the rows, and the contract comment to say that a stop or failure keeps both.

I will add a kSummaryStatus text so the progress callback can report the summarising step. The "// resolved" note on `selection` goes, since the selection is probably now built already resolved by ResolveSelection rather than resolved in place. The tests need a look. A trigger that refuses IOFILEREPORT writes for person 3 should make the run throw UserError and leave both the old rows and the old summaries as they were. A stop while storing should roll back both as well.